Tests that drive the till library have no shared way to run inside a data directory, as the host does, with the previous working directory restored afterwards. They also have no shared way to read a file's raw bytes, so each test file writes its own reader. Both are needed for tests of file behaviour that depends on the current directory.

The shared test fixtures already offer TempDirectory and MakeTable, but nothing for working directories. The host runs with its data directory as the current directory, so file operations through ByteFiles, such as Exists and the new Occupied, resolve relative DOS paths against it. Tests of that behaviour need the process's current directory moved for their duration. One test file also defines its own ReadFile that slurps a file in binary mode, and further till tests will want the same. So I am putting a ReadBytes helper in the fixtures, and that file's ReadFile becomes a one-line forward to it.

For the directory I am using an RAII guard rather than paired calls in each test, so that a failing assertion or an exception still restores the directory. The guard records current_path before switching. Its destructor uses the error_code overload because a destructor must not throw; if the old directory is gone, the failure is ignored. Copying is deleted so that two guards cannot both restore. Tests should check that relative lookups resolve inside the directory given and that the earlier directory is current again after the scope ends.